The emulated PC's Machine class leaves all of its units public: clock, keyboard, mouse, memory planes, sequencer, DAC, video BIOS, run time, DOS and trace. Any front end can change them and move emulated time as it likes. The only surface a front end should have is the host entry points, a read-only view of the screen, and time that it can read but not change. The internals should stay reachable for the platform's code and for tests, which check them closely. The input, VGA and run-time unit tests should keep passing with the same checks once the units are private.

Today Machine exposes its units as public members, so these tests read and poke them directly through the harness's M(). Examples are m.keyboard.Data(), h.M().bda.KeysBuffered(), h.M().mouse.Counter(), h.M().runTime.HeapFaults(), h.M().clock, h.M().dac.Entry(20), h.M().memory.planes, h.M().sequencer.mapMask and h.M().videoBios.CursorColumn(). Machine also inherits privately from FrontEnd and has KeyboardByte and GraphicsMode on its public face. Any front end can therefore reach the same state the tests reach, and it can drive the clock, which should only move when the program waits.

I am narrowing Machine's public face. It keeps the program's port, memory and interrupt calls and the host's KeyEvent, MouseMotion, MouseMoveTo and MouseButton, and it gains a focus-lost entry that releases held keys and buttons. It also offers a const ScreenView through Screen(), plus Now() and Frame() for reading time. The units become private members such as clock_ and screen_. The header comment says a separate internals header opens them to the platform's code and to tests. I prefer that to friending each test or adding getters for every unit on Machine itself, which would widen the face again. The tests therefore need a second way in: the harness gets U(), which hands back the internals, and M() stays for what a front end would legitimately call.

In this file that means every unit access goes through h.U(). The mouse test still calls h.M().MouseMotion(-5000, 0), because motion is a host entry point and stays public. The keyboard tests use KeyboardByte, which leaves Machine's public face, so those calls move to h.U() as well.

One detail matters. The keyboard test used to take auto& m = h.M(); it now takes auto m = h.U() by value. That only works if what U() returns is a cheap handle that refers to the same machine's units, probably by references. A deep copy would not work: KeyboardByte on the copy would never show up through ReadScanCode(), and the check that a held key reads again would be checking a stranger. Likewise, auto& clock = h.U().clock and auto& planes = h.U().memory.planes bind to members reached through a temporary. Those references must point into the machine, not into the temporary, or they will dangle before WaitRetraceStart() runs. I need to look at what U() returns and make sure its members are references.

Other test files change with this one. The start-up, container and contents tests move runTime, dos, trace and mouse reads to U(). Their GraphicsMode checks become h.M().Screen().GraphicsMode(), since that now lives on the screen view. The ScreenVersions struct leaves Machine's header, probably into the screen view header; front ends that read Versions() will need a look. OffscreenWrites stays on M() in the container test, so it remains on the public face or at least reachable there.

The tests should keep pinning the same facts. The keyboard port holds the last byte, and a full BIOS buffer stops at 15 keys. Mouse show and hide counting never goes above zero. The heap reports a size mismatch and runtime error 203. Retrace waits count frames. DAC writes auto-advance and keep six bits. Map mask, read map and word writes to 3C4h land correctly, and teletype output replaces the cell in every plane. The only thing the move adds to check is that the handle and the machine share state, and the keyboard test exercises that by feeding bytes through the handle and reading them back through the program's path.